Copying or exporting a tree as rich text or HTML puts every cell in the tree's own font. Applications that draw some cells differently, such as a bold total row or a differently sized column, lose that styling as soon as the data is pasted into a word processor or browser. The RTF and HTML exports, including the clipboard's "HTML Format", should be able to carry the font the application chooses for each cell. Plain text and CSV stay as they are, and existing callers that give no font choice must get exactly the output they get today.

Today `ContentToHTML` writes each cell's `<td class="normalborder">` with only its height, column attributes and colspan. `ContentToRTF` hands every cell's text to `writer.Text` with `tree.Font()`. So the only font information either export has is the tree-wide one, and the application has no way to say anything per cell. `RenderTextFormat`, which the clipboard path uses, has no way to pass such a choice through either.

I want to give the application a callback alongside the existing cell-text callback. It receives the node, the column index and a `TFont` pre-filled with the tree's font, adjusts it, and returns whether it changed anything. Starting from the tree's font means the application only has to touch what differs. The boolean matters for HTML. Only a cell whose font was changed should get an inline style from `StyleToHTML("", font)`, so the common case keeps the existing markup, double space included, byte for byte. For RTF the return value is not needed. `writer.Text` always takes a font anyway, so I apply the callback whenever it is present and pass the result through. An unchanged font gives the same output as before. The writer's tables are emitted after the body is built, so fonts met in cells probably end up in its font table, but I should confirm that. I also need to check that `StyleToHTML` with an empty name yields something valid as an inline attribute.

All new parameters go last with `{}` defaults. That way existing calls to `ContentToHTML`, `ContentToRTF` and `RenderTextFormat` compile and behave unchanged. Inside `RenderTextFormat` I then have to spell out the intermediate defaults explicitly: 96 for pixels per inch and an empty caption.

While here I want to stop copying large export strings needlessly. `AsString()` returns `substr(0, size_)`, which is a full copy, even though these functions throw the builder away right after. A `Take()` on the builder can trim the buffer to its size, move it out and leave the builder empty. That fits `TextExport`, `ContentToHTML` and the RTF body. The RTF result was built with a chain of `operator+`. Instead I reserve once and append the body with `Take()`.

`HTMLDocument` builds the whole clipboard envelope, offset lines included, and then searches for "<!DOCTYPE" to cut it off. That computes the offsets and copies the fragment twice for nothing. Concatenating head, fragment and tail directly is simpler. The risk is that the two functions drift apart, so I move the head and tail strings out of `HTMLClipboardEnvelope` into file-level constants in an anonymous namespace and have both use them.

Tests should pin down several things. Without a callback, HTML, RTF and the rendered clipboard formats are identical to the current output. A callback returning false leaves the HTML cell markup untouched. A callback that makes one cell bold shows that cell's style inline in HTML and gives that cell the bold font in RTF, while the other cells keep the tree font. `HTMLDocument(fragment)` still equals the part of `HTMLClipboardEnvelope(fragment)` from "<!DOCTYPE" on. After `Take()`, the builder reports `Length()` 0 and the returned text matches what `AsString()` would have given.